The recording layer's header currently does two jobs. It holds the field table and the replay machinery, and it also holds general text helpers for formatting and parsing floats, colours and hashes and for quoting words in error messages. The simulator driver and the tests reach those helpers only by pulling in the whole recording namespace. The namespace is also called by the terse name `rec`. I want the text helpers to live with the other basic utilities, the namespace to read as `record`, and every caller to keep building and behaving the same.

The sim driver runs a `using namespace rec;`. Through it, `quote` and `formatHash` resolve, `driverSeed` is already spelled `rec::driverSeed`, and it also picks up `RecordingPlayer` unqualified. The text helpers (`formatFloat`, `formatColor`, `formatHash`, their parse twins, `parseInteger` and `quote`) are declared at the end of the recording header, and that header drags in `<charconv>` for them. Nothing about them is specific to recordings. The version string and its `HVEZDA_VERSION` fallback sit in the recording source for the same accidental reason. That coupling is why a file that only wants to quote a word must know about replay.

I'm moving those declarations into `base/text.h` in the `base` namespace, next to `base/digest.h`. I'm renaming `rec` to `record` in the same pass. Keeping a `using namespace base;` in callers would be shorter, but I'd rather call sites say `base::quote` and `base::formatHash` explicitly. That way nobody has to guess which layer an unqualified helper comes from. In this driver that means including `base/text.h`, qualifying the two `quote` errors and the `hash` output, and spelling `record::driverSeed`. The player is written as `musicplayer::RecordingPlayer`, matching the `Sim` struct's member. Probably the player was only visible unqualified by accident before, so I'm naming it explicitly rather than relying on what `using namespace record` exposes.

Everything else that named `rec::` or used the helpers unqualified has to follow. That covers the sim header, the field table source, the step and line code, the hall and replay tests, and the startup test. Any remaining `rec::` reference elsewhere still needs a look. The behaviour must be byte-for-byte the same. The existing tests comparing `expect-hash` lines, `Picture1.Left` formatting and "unknown timer"/"unknown command" messages are what pin that down, so they should pass without any change to their expected text.